When the log likelihood is flat along some direction at the point where standard errors are requested (for example a ridge where a parameter is not identified), the standard-error output can contain values that are not positive numbers, such as the square root of a negative variance. This happens both for the difference-Hessian SEs and for the information at the null. In that situation the user should get no SEs at all. The reported problem should say the matrix is singular to working precision and name the offending parameter. The result should also not claim the matrix was negative definite.

ComputeStandardErrors first checks H1 for negative definiteness and reports a problem if that check fails. Otherwise it sets out.negative_definite, inverts the negated Hessian and passes the result to SetCovariance. SetCovariance fills out.se from the diagonal and divides the covariances by products of SEs to get correlations. InformationAtNull does the same after its own positive-definiteness check. Neither path looks at the inverse itself. On a ridge the flat eigenvalue is rounding noise of either sign. When the eigensolver happens to read it as negative, the definiteness check passes, but the inverse can have a diagonal entry that is negative, zero, infinite or NaN. Its root then shows up in the output as a standard error, and it also feeds the correlations.

My fix is a small helper that scans the diagonal of the inverse. It accepts an entry only if it is greater than 0 and finite. Because of how the comparison is written, NaN fails as well. On the first bad entry the helper writes a message into out.problem saying the matrix is singular to working precision, names the row through RowName, and returns the index. I probably need to include the transform header to get RowName. Both callers return early when the helper finds an entry. In ComputeStandardErrors the assignment to negative_definite moves below this check, so a rejected point leaves the flag false and the SE vector empty. I also note SetCovariance's new precondition in its comment.

I could instead tighten the eigenvalue test with a threshold relative to the largest eigenvalue. But any threshold I pick would be arbitrary, and there would still be cases where it passes and the square root fails anyway. Checking the exact quantity whose root gets taken guards the operation that actually breaks. The 2h inverse used only for the disagreement is left as it is for now.

The test builds a pure ridge in MU − SIG at several centres, with wide bounds. It requires every SE that is produced to be strictly positive. Whenever the problem mentions "singular to working precision", it also requires the SEs to be empty and negative_definite to be false. It requires at least one centre to hit that path, so the guard is actually exercised.